When a network connection to the gateway drops and keeps being retried, every failure puts up another message box with the same report. The operator ends up with a stack of identical boxes. Some of them stay up even after the gateway answers again and what they say is no longer true. A repeated report should not open a second box while one with that text is still showing. A box whose report has stopped being true should go away on its own if the operator hasn't dismissed it yet.

Right now Frontend::show_message_box only promises to put up a box without blocking the caller. It says nothing about duplicates and gives no way to take a box back. So the application side can report a lost or refused connection, but it cannot retract that report once the link recovers. My plan is to document in show_message_box that a box with the same text is not shown twice while one is up. I'll also add withdraw_message_box(text), keyed on the text, since the text is what identifies a report to the caller. It gets an empty default body so that screens without boxes need not care. A pure virtual would force every implementation to change for nothing.

Other code has to follow. QueuedFrontend must forward the call, copying the string into the posted lambda because the string_view won't outlive the call. MainWindow hands it to prompts_.withdraw. OperatorPrompts probably needs to track its open boxes by text, with pointers that tolerate the box being closed by the operator. Tests should pin three things: a repeated show gives one box, a withdraw closes an open box, and a withdraw after the operator has already closed the box does nothing.